The CLI parser for the window-fields JSON file still reads through the old JSON module. The rest of the project, including the player and exchange tests that inspect the player's state, is moving to the shared JSON reader that enforces size, depth and value-count limits. The fields parser should move to that reader as well, so that only one JSON representation remains. Nothing a user sees should change: every field should be accepted or rejected exactly as it is today, with the same error messages. A revision must still never quietly become 0.

Today ParseFields hands the text to platform::json::Parse with a Limits block: maxBytes set to kMaxFileBytes, maxDepth 8, maxValues 100000. On failure it reports the parser's error plus " at byte " and the offset. It then walks the resulting Value with Find, IsString, AsString, IsArray and AsArray. Numbers reach WholeNumber only as doubles through IsNumber and AsNumber. A double is accepted when it lies within ±1e15 and has no fractional part. That covers "year": 1999, and it also backs the revision check, where anything that is not a whole number from 0 to kMaxRevision is refused.

The shared reader has a different value model. Its values answer is_object, is_string, is_null and get<T>. Object members are looked up with a free JsonMember helper that returns a pointer, so the nullptr-or-null pattern used for "absent leaves it alone" carries over unchanged. Arrays are iterated and indexed directly, so extt becomes a range-for over the value and tracks a size()/operator[] loop. The limits struct and result type are renamed, but they keep the same fields: maxBytes, maxDepth, maxValues, value, error and offset. I set the same three limits and keep the "at byte" message. Because the root is checked with is_object before any member lookup, I don't rely on how JsonMember treats non-objects.

WholeNumber needs real thought. The new reader keeps integers apart from floats, with separate unsigned and signed kinds. I could just ask every number for a double. That would accept the same range, but a large integer literal would lose precision before the comparison. So I add a branch for each integer kind and give it the same bound, 1e15, held in one long long constant. The unsigned branch rejects anything above the limit before narrowing to long long, so a value near the top of uint64 can't wrap to a negative. The signed branch checks both ends. The float branch keeps the existing test exactly, including the NaN-rejecting form !(d >= -1e15 && d <= 1e15) and the floor comparison. So 1999.0 still reads as 1999, and 1.5 is still refused.

The revision path follows from that. A negative integer now comes back from the signed branch, and the existing n < 0 check refuses it, which keeps the rule that a revision is never taken as 0. A revision like 2e20 fails whichever branch it lands in. TextField's string-or-whole-number behaviour stays the same, so a numeric "discid" still becomes its decimal text.

The rest of the project has to move with this. The player CLI test, the help-image test and the exchange test read the player's state through the old Value API. They switch to JsonText, JsonInt and JsonMember, or to indexing, and the include changes from the old header to the new one. Once nothing else includes the old module, it can probably be dropped, but I still need to check the remaining users before deleting it.

Tests should pin the number handling most of all. "year" written as 1999 and as 1999.0 both yield "1999". A fractional value is refused. An integer just above 1e15 is refused in both its signed and unsigned forms, and 1e15 itself is accepted. A negative or oversized revision is rejected, while a null one is ignored. On the structure side, a non-string in extt and a non-object track each fail with their existing messages, and malformed input still reports a byte offset.